Saving an entity in the Entity Editor always writes "ent_" plus the entity's base name plus ".json". If an entity's name differs from its source file only in letter case, as "waveSpawner" read from ent_WaveSpawner.json does, the save creates a second file. No scene reads that file, so the edits are silently lost. Saving should write back to the file the entity was loaded from.

Today SaveEntity checks the base name with EditorFiles::AcceptName, builds fileName as "ent_" + baseName + ".json", and passes that name through the overwrite warning, the confirmation and SaveObject. Names are case-exact there, so a name whose case differs from its file's leads to a new file sitting beside the real one. I keep the built name as the default. When it equals entity.GetSourceFile() apart from the case of its letters, I use the source file name instead. This leaves alone entities whose names really differ from their file, and new entities with no source.

The renderer already has a case-insensitive comparison in an anonymous namespace. I move it to FileDirectory as a static SameIgnoringCase, next to the other file-name helpers, and have ResolveIgnoringCase call it there rather than copying it. The comparison lowercases through unsigned char and first requires equal lengths. The overwrite warning should now be computed against the chosen file. A test should write ent_WaveSpawner.json containing "waveSpawner", move the entity, and save it. It should then check that the save succeeded, that ent_waveSpawner.json does not exist, and that the original file holds the name and the new position.